Card counting in the search is still too slow. Every card played counts the cards in suit masks, and on the baseline x86-64 build the compiler's builtin becomes a library call. The hand-written bit-twiddling count that replaced it still takes too many instructions. Card counting for one-suit masks should be cheaper, in both places that count this way.

Right now nbBits does a SWAR popcount: a mask-and-subtract step and a mask-and-add step, a nibble fold, then a multiply and shift. The other counting function, nombre, does the same. That avoids the library call, but it is still a long chain of dependent operations, and the search runs it at every card. The masks only ever hold one suit, in bits 0..21. So I can split the mask into two 11-bit halves and look each half up in a 2048-entry byte table. I build the table at compile time with a constexpr constructor, using n[x] = n[x>>1] + (x&1). That is two loads and an add.

A single 22-bit table would be far too big for the cache. A byte-wise table would need more lookups. The limit is that bits from 22 up are now ignored silently. That holds only if every caller really passes single-suit masks, which I should still check. A test should compare nbBits and nombre against a plain count for the edge values 0, 0x7ff, 0x800 and 0x3fffff, and for random 22-bit values.